The file helpers report failure in a scattered way. Reading a whole file returns a three-way enum, hands the bytes back through an out-parameter and the reason through an optional pointer. The writers return a bare bool, with the reason only if the caller passes a string pointer. Creating a file also needs a separate bool out-parameter. A caller can easily drop the reason, and each call site has to juggle locals. Each operation should instead return one result that carries its data, whether it succeeded, and why it failed. The behaviour should stay as it is.

Today ReadWholeFile clears a caller's string and fills it. It returns ReadOutcome::kRead, kMissing or kFailed, and writes a reason through SetError only when the caller passes a non-null pointer. StagedFile::Write, StagedFile::Commit, WriteFileAtomic and CreateFileAtomic all return bool with the same optional error pointer, defaulting to nullptr. CreateFileAtomic also reports whether something already lay at the path through a bool& existed. The reason is optional by construction: any caller that omits the pointer loses it. Even callers that want it need a local string, and IniFile::Load needs extra branching to move the error over only on kFailed.

I want each function to return a value that is the whole answer. I have the header pull in app/platform/Outcome.h, and Outcome holds an error string with ok(), so I build on it. WriteFileAtomic and the two StagedFile halves return a plain Outcome. The read returns FileRead, an Outcome plus the bytes and a missing flag. The create returns FileCreation, an Outcome plus existed. Both structs are [[nodiscard]]. The explicit [[nodiscard]] on Write and Commit goes away, so the attribute probably has to live on Outcome itself, and I should confirm that. I rename the read to ReadFileBytes, since its signature changes entirely and old call sites should fail to compile rather than bind oddly. I considered keeping the enum next to an error string. But missing is a success with no data, not a third kind of failure, so a flag on a successful outcome says that directly.

Inside, SetError disappears. WriteTemporary takes a std::string& and assigns to it. StagedFile::Write passes outcome.error straight in, and temp_ stays empty on failure as before. Early failures return {Reason(...)} by brace-initialising the outcome. WriteFileAtomic calls Commit only if Write is ok, matching the old short-circuit &&.

The edge cases need care. For a missing path, including ENOTDIR when a folder on the way is a file, the result must be ok() with missing set and an empty error. A directory is a failure with missing false. A read error partway through still clears the bytes, so a failed result never carries partial data. In CreateFileAtomic, both the early lstat hit and the EEXIST or lstat-after-failed-link path set existed and return without an error. That includes a dangling symlink, which lstat sees. Commit on an empty temp_ still names path_ with EINVAL, so the message after a failed Write still mentions the path the caller gave.

IniFile::Load becomes simpler. It uses file.bytes only when ok(), otherwise an empty string, and it can move file.error into loadError_ unconditionally. That error is empty both on success and on missing, which matches the old behaviour where only kFailed set it. IniFile is also losing its throwing name check in favour of a refusal string, which fits the same direction. Every other caller of these functions needs a look, because the signatures change and the old default-pointer calls will no longer compile.

The tests should pin down the same facts in the new shape. A read of a file with an embedded NUL returns ok, not missing, and the exact bytes. Both "none" and "f/below" are ok and missing. A folder is not ok and not missing. Create succeeds with existed false the first time, and with existed true on the second call and on a dangling link, without touching content. A create under a missing folder fails with existed false. For StagedFile, a failed Write followed by Commit still fails, and the error mentions the path.